The telephony engine is reached through two separate function tables: one the tabs screen uses to set up the SIP server, account and observer, and another the call screens use to place and hang up calls. Tests have to install both. Phone-number cleanup is also copied by hand across several screens. I want one engine table and one shared way to clean numbers, with each screen's behaviour unchanged.

In the tabs ViewController, askSuccess takes `EngineFunctions::current()` as a const reference and uses it to create a `PjsuaAppCallback` observer and push the host and account into the engine. Placing and hanging up calls go through `CallEngine` instead, so there are two install/restore points for one engine. I'm folding the setup entries (setSipServer, setSipAccount, setCallback, startPjsua, stopPjsua, newObserver) into `CallEngine`, with a no-op fallback for each, and dropping the EngineFunctions include. In askSuccess I'll copy the table instead of holding a reference, so an install happening elsewhere can't change it while I'm using it. `CallEngine` is probably guarded by a mutex now, which makes the copy the natural choice. The tabs test's RecordingEngine then installs and restores `CallEngine`. The call-screen test builds its table field by field, because `makeCall` now takes a `const char*`.

For personPickerDidChoosePhone, the current code strips only '-' and '+'. The dial-pad and Common versions also strip spaces, and the binding screen strips only '-'. So the shared helper needs a selectable character set, and here I pass the dash-plus set rather than the default, so spaces stay. A test should pin that a picked "+86-138 0000" keeps its space, and that askSuccess drives the installed `CallEngine` in the expected order.